When a secretary types fast and a question pops up over the scrutineer window, keys typed before the question takes the keyboard still fire the window's shortcuts. For example, Alt+2 can show the next dance under the question while the edit it asks about is still open. While a question is up, the window's shortcuts should do nothing, so that keyboard-first data entry keeps every mark.

Today `ChildWindow::shortcutActs` checks only `presses_.lastActs(key)` before it lets a shortcut run. It never looks at whether a modal question is up. When a burst of keys is queued, the Enter that raises the question comes first. The toolkit then still hands the following keys, such as Alt+2, to the window's shortcuts until the dialog actually has focus. So the window moves to another dance beneath the question, and the pending edit is left stranded.

My fix is to return false early whenever `QApplication::activeModalWidget()` is set and it is neither this window's top level nor an ancestor of this widget. In that case the key belongs to the question, the same way the modal blocks every other key. The exclusions matter: the window itself may be the modal, or it may sit inside one, and then its shortcuts must still work. A test should queue Enter, then Alt+2 in one burst, answer the question, and check that the dance did not change and every mark is stored as if the keys had been typed one at a time.